The test suite checks several behaviours more than once. Low-level helper tests repeat what the higher-level tests already prove through real output, and some reader tests are split across cases that could be one. This makes the suite noisy, and one behaviour change breaks several tests at once. Trim the redundant tests so that each behaviour is pinned once, without losing any coverage.

In this file, AppendUtf8 checks that the Utf8 helper encodes one-, two-, three- and four-byte characters. AppendMosaic already compares contiguous mosaics against the sextant characters by name, and those are four-byte sequences. The full-block case is probably among them too. AppendText probably covers the shorter encodings through national characters such as £. DoubleHeightMosaics tests UpperHalf and LowerHalf directly on one sixel pattern. I believe a double-height rendering test reaches the same stretching through the displayed characters, but I need to confirm that before deleting it, along with every byte length the UTF-8 test covered. I could keep the helper tests as fine-grained diagnostics. I prefer to test through the public rendering path, because then a refactor of the internal helpers doesn't force test edits.

The same cleanup runs through the other test files. In the TS reader tests I drop a few narrow checks. In the T42 reader tests I fold the wrapping, ordering and trailing-partial-packet checks into one table, where some cases add extra bytes and every byte of every packet is compared. After removing the tests here, I need to check whether Utf8, UpperHalf or LowerHalf are still used by other tests. If not, their helper declarations or includes in this file may need to go so nothing is left unused.